Candidates cannot star a question or write a note on it while practising or reviewing, and cannot later find the questions they marked. They want stars and notes kept in their study record right away, so marked questions can be listed and practised again.

StudyRecord already wraps the study database for wrong-book lookups and resume points. Each such call first makes sure the file is open, then hands the database to a free function in the study namespace. Marks need the same route. The practice window and the exam review hold a StudyRecord and the study page opens one from its path, so I add four members to it: questionMark, setStarred, setNote and markedQuestions. Each delegates to the matching study function over m_file.database(). I don't queue marks in m_writes the way answers are queued. A star or note is a deliberate act, and the candidate expects it to be saved at once, so the writes go straight to the file.

For the edge cases I follow wrongBook. The readers return empty values when the record cannot be opened. The writers propagate the open failure through OUTCOME_TRY, which lets a caller report why a star or note was not kept. The header needs the QuestionMarks include. A test should cover two things. Starring a question and writing a note on it should read back through questionMark and be listed by markedQuestions. Both readers should return an empty value when the record cannot be opened.